Several source files have drifted from the project's formatter style: wrapping and include order don't match what the formatter produces, and one file has unbalanced parentheses that stop it compiling. The sources should be reformatted consistently so they build and later diffs show only real edits.

In Form1::mnuDiscInfo_Click the disc-info form is assembled field by field. There is an optional catalogue number, then one "Track %1 ISRC" field for each track whose ISRC is non-empty. The loop stops at the shorter of listedDisc_.tracks and listedDisc_.isrc. The code is correct. It is just wrapped by hand: the opening brace of the initializer starts a continuation line, and `true` is pushed onto a third line. Running the formatter puts the brace after `fields.append(` and aligns the ISRC value and the flag under it. The same pass reflows long calls and re-sorts includes in the other touched files.

I'm letting the formatter decide the layout rather than hand-tuning it. Otherwise the next formatter run would just rewrite it again. Nothing here should change behaviour: the title, value and `true` flag stay the same. So no new test is needed. The real check is that everything compiles again, especially the file whose `.arg(` calls lack their closing parentheses, and that the existing tests still pass.